On a cold drive, copying a tree of many small files is slow. The walk reads each source one after the other, so the drive serves the requests one at a time. The copy should get the drive reading several small files at once when they are not already in memory. The output, the failures and the tallies must not change.

Today copytree walks each folder and hands the copying out to workers. The thread that walks names or renames each copy into place, counts it and prints its lines in listing order. Even with several workers, the reads of small sources still reach a cold drive one at a time. I want one more thread that asks the system to start reading the small files that lie ahead of the walk in the same folder, at most 64 names ahead. That way the drive can serve them together. This thread only gives hints. It reads and changes nothing itself, so ordering and failure reporting stay with the walk as they are.

To find out whether the sources are cold, the walk looks at one small file in sixteen, starting with the first. The reader stops once it has found 1024 small files already in memory, so a warm tree costs almost nothing. Reading ahead should probably skip empty files and any file the walk has already passed.

A test should plan the probe to report the files as in memory and then as not in memory. In both cases it should check that the tree, the console lines and the tallies match a plain copy, and that the probe count is one in sixteen. When the files are in memory there should be no read-aheads. When they are not, there should be at most one read-ahead per non-empty file.